On the correction page, pressing Esc or another back key (such as Alt+Left) while the reading menu of a chip is open leaves the whole page instead of just closing the menu. That throws away the user's place for a key they most likely meant as "dismiss this popup". The menu should close first, whether it was opened by keyboard or by a click. The page should stay, and keyboard focus should return to the chip if the menu was opened from it. Pressing the same key again should then leave the page as usual.

Today a back request goes to the router, which pops the top page. The correction page's state object, CorrectionPageState, tracks whether the reading menu is open (menuOpen, closeMenu), but nothing connects that to back handling. So Esc, which reaches the router as a back key, skips the menu entirely. The page then disappears while the menu is still showing on it.

I want the page state to register a back interceptor with the router when it is attached. The interceptor closes the menu and swallows the request only when the menu is open and the page is on top; otherwise it returns false and the router proceeds. I prefer this to catching Esc in the QML menu. A QML handler would only cover Esc with focus inside the menu, and would miss Alt+Left or a menu opened by mouse, where focus never moved into it. The interceptor has to be removed both when the page is left and in the destructor, and the id should be reset so removal happens only once. The isOnTop check matters because a page pushed above the correction page must not have its back key swallowed.

The test is data-driven over three cases: opened by Enter then Esc, opened by a click then Esc, and opened by a click then Alt+Left. In each case the first key must close the menu and keep the current root page the same. For the keyboard case, focus must land back on the chip. The second press must then navigate away from the page.